Loading a save in game mode is not all-or-nothing. A file of another game, refused at its very start, still wipes the running map's events. A file that fails a check only after its body has been read leaves the live game half overwritten. A damaged save sometimes fails to be moved aside under ".broken" when a folder above the game has a capital letter in its name. A load that fails should leave the running game exactly as it was, and a damaged file should always be moved aside.

Today `LoadSaveFile` calls `RemoveLiveMapEvents` in game mode before it has even read the file, so the map events go even when the file is then refused as belonging to another game. After the marker and game checks, `ReadSaveBody` with `loadIntoGame` goes straight to `ReadBodyIntoLiveGame`. That releases the scene, resets the map, reloads fonts and icons, and reads every part into the live state. Only afterwards does it test `gameData().VariableDatabase.types.empty()` and run the later checks. If one of those later checks fails, the running game is already overwritten.

My fix is to read the body into the file's cached record first in every mode. I pull the record-reading half of `ReadSaveBody` into its own function so both paths share it. `LoadSaveFile` remembers where the body starts, reads it into `SaveRecordFor(cacheName)` and runs all the checks against that record. Only once everything has passed does game mode clear the cache, remove the live map events, rewind the stream to the body start and read it again with `ReadBodyIntoLiveGame`. I could keep the live read and try to snapshot and restore the game on failure, but that state is wide: map, pictures, variables, player, scene and fonts. A second read from a buffer that is already in memory is much simpler. Clearing the cache before the live read keeps the saved game from being held twice. Because the stream is now needed after the checks, `ReleaseStream` moves into each branch: replay, game and plain cache.

The Variable database check has to change with this. It used to look at the live database. Now it looks at the record's. An empty `types` there could mean either a saved empty database or a part that was cut short. So the shared reader returns whether `ReadVariableDatabaseFromSave` found its type count, and I end the game only when the count was there and the database is empty. A truncated part is probably caught by the underrun and later checks instead. I still need to confirm that those checks do catch it. `ReadSaveBody` keeps returning true for the record path, as before.

`ReadBodyIntoLiveGame` should set `GameLoadedThisFrame` as soon as it starts tearing the scene down. From that point the contexts that ran before are gone, whatever the rest of the load gives. Setting it there keeps any run from going on with them in the same frame. I need to check where the flag is set today, in case it is set too late or only on success.

The damaged-file handling is a separate bug. Both `ScrambleData` calls pass `cacheName`, which is lower case. The move-aside code then looks for a path that does not exist whenever a folder above the game has a capital letter. Passing `name->fullName`, the name the file has on disk, fixes that.

Tests should pin down several things. A file of another game, refused at its start, leaves three map events and normal variable 10 at 8, sets no scene refresh and causes no shutdown. The test that checks map-event contexts are taken down, clearing `MessageWaiter` and `ChoiceWaiter`, now needs a real save made with `SaveGame`, since a refused file no longer touches the events. A save with an empty Variable database still ends the game. A damaged save under a temporary folder whose prefix has capital letters is moved to ".broken". For that last test, the temporary folder and the save fixture need to take a folder prefix.